Every API test suite repeats the same fixture code: a file-level environment started once per suite, reset afterwards, and a fresh HTTP client for each test. Suites that need special start options or signed-in users repeat even more. I want one shared fixture that every suite can use.

Right now the env header already has an ApiSuite fixture. It starts a default ApiEnv in SetUpTestSuite, resets it in TearDownTestSuite and builds an HttpClient in SetUp. The search, file-metadata, move and office suites don't use it, though. Each declares its own `env`, repeats those three hooks and keeps its own `client_`. The shared fixture can't start an environment with options such as s3Node or secondLocalNode, and it has no help for the common "add a user and sign in" step. That is probably why nobody adopted it. I'm moving the fixture into its own support header so the env header stays about the environment. I'll give it a way to start with options and a helper that adds a signed-in user.

Because these helpers assert inside void functions, a failure only leaves the helper. Callers, including derived SetUp calling ApiSuite::SetUp, need ASSERT_NO_FATAL_FAILURE to stop there. The office suite still needs to reset its own DocServer, and I should check that the env is still torn down there. The move suite's byte-pattern helper goes into a shared bytes header. The existing suites passing unchanged is the real check.